Date, time and timestamp values are written to the database wrongly when they carry more than the driver can handle itself. Today such a value is handed to the driver typed as the column's own date type, and the driver converts the text on the client. A fraction of a second or a zone offset gets dropped, and values like a MySQL time of "838:59:59" or a BC date are lost or rejected. Edits, locating rows by their values (a table without a key) and imports should keep these values exactly as the database would read them.

Both parameter paths currently bind a non-null value with the column's own SQL type. The UTF-8 path binds SQL_C_CHAR with `c.sqlType`, or SQL_VARCHAR when there is no type. The wide path binds SQLWCHAR text with `c.sqlType`, or SQL_WVARCHAR. For a date column the driver then parses our text into its own date structure before sending it. That structure has no room for an offset. Some drivers clip or drop the fraction, and none of them accept an hour past 23 or an era. So a row whose key includes a `timestamp(6)` value of "2019-10-27 00:30:00.123456" cannot be found again when we locate it by all its values. Imports of such columns also come back different.

The fix is to let the database do the conversion when the driver cannot. I'll add a small `parameterType` helper. It works out the packed form (Date, Time or Timestamp) from the column type and converts the UTF-16 text to UTF-8. It then asks the same packability check the reading side uses whether the text fits the plain form: years 1 to 9999, no fraction, no zone. If it fits, the column type stays, so ordinary dates behave as before. If it doesn't, the value is bound as SQL_VARCHAR or SQL_WVARCHAR, depending on the path, and the server casts the text against the column. Time columns aren't covered by `isDateType`, so the helper lets them through by looking at the time form separately. Every other type returns unchanged.

I could instead always send dates as text. But the current comments show drivers that convert on the client, such as psqlODBC, and keeping the typed binding for plain values avoids changing behaviour there. Sharing the reading side's rule keeps what we pack and what we write consistent.

The column size has to follow the new type. The declared `columnSize` of a date column describes the date, not the text, and it may be too short for "…00.123456+02". On the UTF-8 path I'll use the byte length, at least 1. On the wide path I'll zero the size so the existing rule raises it to the text length. Null values keep the column type on the wide path, since there is no text to judge. The wide path already runs `isoDate` on date types before this, so the check sees dashes there. Blob columns are still forced to SQL_WVARCHAR afterwards. `decimalDigits` is still passed through, and it probably does no harm for varchar.

Tests should cover editing a keyless table with a `timestamp(6)`/`datetime(6)` column holding a fractional value, where the row must still be found and updated. They should also cover a typed round trip of dates, times and timestamps with fractions, offsets, out-of-range years and MySQL's long times, compared in the database both ways.